The command-line front end loses answers and requests without a clear trace. If standard output is closed when the program starts, a log or report file can end up on that descriptor and receive answers. A reader that goes away, as with `| head`, ends the process silently. An unreadable standard input looks like a normal end of input. When a batch fails, the caller cannot tell which request lines were answered. Re-running the batch may then store settings or reports twice. Every such failure should exit with status 3, and the error message should say exactly how far the batch got.

Right now `batch` hands `std::cin` and `std::cout` to `run_parallel_batch`. It gets back one boolean, and on failure it prints whatever `errno` holds, on the assumption that the failed write was the last thing to touch it. `call` writes the answer and checks `output_status`. `main` does nothing about the standard streams: it keeps stdio synchronisation, leaves SIGPIPE at its default, and leaves `std::cerr` tied to `std::cout`. A diagnostic line from a worker thread can therefore flush the answers. The usage text only promises "a non-zero exit code" when an answer cannot be written.

The worst case is a closed descriptor 0, 1 or 2 at start-up. The first file the program opens takes the lowest free number, so the log or a report would receive JSON answers or diagnostics. I fix this before anything else opens a file. A small helper that still has to be written puts /dev/null on each closed standard stream and records which ones were closed. With output closed, `call`, `batch` and even `--help` refuse to run and say what was not done. There is no point executing a command whose answer has nowhere to go. With input closed, the batch reports a read failure, EBADF, instead of pretending the input was empty. I also ignore SIGPIPE so that a vanished reader becomes an EPIPE write error that gets reported, rather than a silent death.

A yes/no result is not enough for batch. A caller re-running a failed batch needs to know exactly which line to start from. Without that, commands with side effects get repeated. So the batch returns an outcome with these fields: lines answered, lines read, the write error, the read error, and the name of a side-effecting command whose answer was lost. It also records whether a cut-off last line was dropped. From these, `report_unfinished_batch` can say how many lines were answered, that line N ran but its answer was not written, and that from the next line on no settings, log or report command ran. That last promise is only true if the batch stops starting side-effecting requests once a write fails. Parallel workers must not race past it. `call` gets the same warning when `has_side_effect(command)` is true and the answer write fails.

I let the batch own raw descriptors rather than iostreams. It can then see `read` and `write` errors directly, instead of depending on stream state and a stale `errno`. Console and diagnostic lines go through a line-at-a-time sink on descriptor 2. `RequestHandle` gets its own line streams per request so that lines from different workers never interleave mid-line. `data_folder` also has to print its fallback line on that request's stream rather than through the run's handle. `main` returns the batch status directly, because nothing there writes through `std::cout` any more, and untying `std::cerr` keeps diagnostics from flushing answers. The benchmark has to switch to reading from a temporary file and writing to /dev/null through `run_batch`.

Edge cases I need to cover: an unterminated last line when reading stops with an error, which must not be executed as if it were complete. A failing write right after a side-effecting command, where the count shifts by one. And `next` exceeding `lines_read`, where there is nothing more to mention. The usage text should describe exit code 3 and the "no further settings, log or report commands" guarantee.

Tests should run the real binary. I probably want the process-running helper in a shared header so that new tests can start the child with standard output or input closed. The tests should pin down exit code 3 and the reported answered-line count for /dev/full and for a closed pipe. They should cover a closed pipe with SIGPIPE at its default in the child, which the current harness does not exercise because it ignores SIGPIPE itself. They should check that closed stdout leaves the log and settings untouched, and that closed stdin reports a read failure instead of exiting 0.